The Ayuda menu lists "Los Sistemas Expertos", "Funcionamiento de Teskaro" and "Aplicaciones prácticas de Teskaro", but all three items are disabled, so the window offers no help at all. Each should open its page. F1 should open "Funcionamiento de Teskaro" directly from the input line. Asking for another page should reuse one non-modal help window rather than stack new ones, and Escape should close it.

Today createMainMenus adds the three help entries with addDisabledItem, so nothing can be triggered. I'm turning them into real actions held in MainMenus (expertSystems, howItWorks, applications), with F1 as the shortcut on howItWorks. In MainWindow::connectMenus each action connects to a single showHelp(HelpPage). showHelp creates the HelpWindow lazily and keeps it in m_helpWindow. On every call it shows the requested page, then calls show, raise and activateWindow. I keep one non-modal window rather than a modal dialog per request so the user can keep typing in the conversation while reading, and a repeated request just brings the same window forward. The page text comes from helpPageMarkdown, which the CLI /ayuda command and an engine test also read. The engine test sends each example row of the HowItWorks page and checks the reply, which keeps the GUI text and the real behaviour in agreement.

The window test in this file pins down the user-facing behaviour. Pressing F1 in the input line must produce a QTextBrowser named helpPage whose text starts with "Funcionamiento de Teskaro". Triggering expertSystems afterwards must leave exactly one QTextBrowser in the window and switch its text to "Los Sistemas Expertos". Escape on the page must make helpWindow go away; I check that with QTRY_VERIFY because the close probably completes asynchronously. HelpWindow still needs to handle Escape itself, and its object names must match the test.